The ledger list has no way to search its lines or see a summary of them. Users want a find window that looks through the list for text, and a chart window. Both should open from the ledger window's context menu or a keyboard shortcut. Like every other window, both should close when the application ends.

The window set header declares an accessor, a show override and a QPointer member for each secondary window: Form2, Form3, guardar and abrir, alongside the ledger window. The interface it implements is about to gain pure virtual showBuscar and showGrafico, so this class has to override both. If it does not, it stays abstract and the ledger window's Ctrl+F and Ctrl+G handlers have nothing to call. I follow the existing pattern rather than inventing a separate owner for the new windows.

With the pattern, creation goes through showWindow. Destruction goes through the same destroy calls in destroyAll and endApplication, so neither window outlives the ledger. QPointer members also clear themselves if a window is deleted some other way. I add buscarWindow and graficoWindow accessors to match the others, and forward-declare the two classes.

A test should check two things: showing either window twice reuses the same instance, and ending the application leaves both pointers null.